The command-line `pack` command always compresses at the default level, with no way to choose a level. The pack options already carry a level from 1 (fastest) to 12 (smallest), and the window is gaining a compression choice. From the console, a user should be able to ask for any level in that range. Anything else after the switch should be refused with a clear usage message.

Today `pack` parses `-n`, `-p`, `-v` and `-j` as options that take values, plus the `-s` flag. It never sets `options.level`, so console archives always get the `PackOptions` default. The bounds kMinLevel, kDefaultLevel and kMaxLevel now sit in a header the options struct includes, so this file can check against them rather than repeating 1, 6 and 12. I'll add `-l` to the list of valued options and follow the shape of `threads_option`. The level starts at kDefaultLevel, and if `-l` is absent that is the answer. Otherwise the text goes through `format::parse_decimal`. If parsing fails, or the number falls below kMinLevel or above kMaxLevel, `pack` returns `usage` with a message naming the range 1 to 12. I compare in `std::uint64_t` before narrowing to int, so a huge number can't wrap into range.

The level is checked next to the thread count, before the operands, so a bad `-l` is reported even when nothing is selected. The parsed value goes into `options.level`. The help text probably needs a line for `-l`, which still needs a look. Tests should pin down several cases: no `-l` gives the default, and 1 and 12 are accepted. They should also check that 0, 13, a non-number and a missing value are each refused with the usage exit code. Finally, a packed stream should show a header matching the chosen level, as the window's test does for the maximal level.